The fault-matrix tests no longer find the recorder's clips. The recorder now writes into its own private clip folder instead of the run directory. On machines that set XDG_RUNTIME_DIR, that folder ends up in the session's runtime directory and not under the run's temporary directory. Clip spoiling and the left-behind checks then miss files. The tests should look where the recorder writes, and that place should sit under the run's temporary directory.

Right now spoilClip() lists the *.mp4 files in m_runDir, sorted by time, and corrupts the newest one. The recorder no longer writes there. It writes into a private folder that ClipDirectory::path() resolves. Probably that folder is taken from XDG_RUNTIME_DIR when the variable is set, and from the temporary directory otherwise. So in a normal desktop session the clips end up outside the run's temporary directory. leftBehind() never sees them, and spoilClip() finds nothing and returns false. I would rather not hardcode the folder's layout again in the fixture. spoilClip() should ask ClipDirectory::path(), so the test and the recorder agree by construction. I still need to check that path() reads the environment each time it is called and does not cache it.

To keep everything under the run's temporary directory, SetUp() should unset XDG_RUNTIME_DIR the same way it already handles TMPDIR. It should record whether the variable was set and its old value in new members m_hadRuntime and m_previousRuntime. TearDown() puts the old value back only when one existed. It doesn't need an else branch that unsets it, because SetUp() already removed it. The header gets the two new members. A test should pin down that a spoiled clip is found and corrupted when XDG_RUNTIME_DIR is set in the outer environment. It should also check that the variable is restored afterwards.